The test that checks the command line's `--state` output against what the panel shows only covers the design relations. When someone asks for the exact relations with `--exact`, nothing confirms that the printed state lines match the panel in exact mode. That matters most where the two calculations really differ, such as the frost point of very dry air or a wet bulb below 0 °C at reduced pressure. I want the same panel-versus-CLI comparison to run in exact mode for those cases, while the existing design-mode cases keep checking what they check today.

The data-driven test `state_lines_as_the_panel_shows_them` builds a `--state` command line from each row's dry-bulb, entry option, value, optional pressure and unit system. It then builds the matching panel state in process. It starts from `StartupState()`. If a pressure is given, it applies it through `WithPressureText` or `WithIpPressureText`. It then feeds the dry bulb and the chosen field through `ApplyEntryIn`, and renders the expected bytes from `PanelProperties()`. No row and no helper call says which calculation is in use, so every comparison runs with the design relations.

To compare in exact mode, each row has to carry the calculation. I'm adding a `Calculation` column and having every existing row state `Calculation::Design` explicitly. Those rows then mean exactly what they mean now, and the exact rows sit next to them in the same table. I considered a separate test function for exact mode, but it would repeat the argument building and the whole expected-output loop. The only real differences are one flag on the command line and the calculation handed to the state helpers.

On the command-line side, an exact row appends `--exact` to the arguments. On the panel side, the state has to be put into the same mode before anything is entered. I'm calling `DerivePressureChain(state, calc)` right after `StartupState()`, and it probably recomputes the pressure-dependent chain for the exact relations. Then `calc` is passed on to `WithPressureText`, `WithIpPressureText` and both `ApplyEntryIn` calls, so the pressure and the two entries are derived the same way the CLI derives them. Those helpers have to accept a calculation argument. I still need to check their signatures in the other files, and whether other callers rely on a default.

Order matters. The mode switch happens before the pressure text and before the entries. If I switched after applying the entries, the panel state would hold design-derived values with only a label changed, and the comparison would test nothing useful. For design rows I skip the switch entirely. That keeps their setup unchanged apart from the extra `calc` argument, which for `Calculation::Design` should give the same results as today. I'll confirm that once the helpers are updated.

The two new rows target the places where exact and design differ. "exact_dry_air" uses 2.3 °C dry bulb and 1 % relative humidity. The dew point of such dry air falls well below freezing, so it is a frost point over ice. "exact_cold_twb" uses −10 °C dry bulb, a −12 °C wet bulb and 80 kPa. That exercises the psychrometric relation below 0 °C together with a non-default pressure, through the SI pressure path. Both are SI rows. The IP rows stay in design mode, and I'm keeping the `ip_rh` row last in the table.

The test should pin down that, for these inputs, every panel property line the CLI prints in exact mode carries the same text and unit as the in-process panel state built with the exact relations. It should also show that the design rows still pass unchanged with the explicit `Calculation::Design`. If the two sides ever drift, for example if the CLI ignores `--exact` for one field, the failing row will point straight to which relation is off.